Dalmir's window code keeps its own private copies of the helpers that convert between the engine's CP932 texts, UTF-8 and file-system paths, and Qt strings. Tavrel's window needs exactly the same conversions. Both should share one implementation, so the conversions cannot drift apart and Dalmir's call sites keep working unchanged.

This header currently defines five inline functions in namespace dalmir: fromCp932 goes through core::toUtf8Lossy, toCp932 goes through core::sjis, fromUtf8 builds a QString from the view's data and size, and fsPath and fromFsPath use QFile::encodeName and QFile::decodeName. None of this is specific to Dalmir. Tavrel's window probably has or needs the same code, so these helpers belong in a viewer-level Qt text header, viewer/platform/qt_text.h.

I could delete this header and rewrite every Dalmir caller to use viewer:: names. Instead I keep the header as a thin shim that includes the shared header and pulls the five names into dalmir with using-declarations, so existing unqualified calls inside dalmir still resolve. The shared header has to carry the function bodies over unchanged, including the lossy CP932 decode and the QFile-based path encoding, and it needs the includes these files now lose. I still need to check that no Dalmir file relied on this header transitively including QFile, QString or sjis.h. A test should round-trip CP932 text and a non-ASCII path through both names.